Free convection gives no usable Grashof number for any fluid besides air and water. Steam, sodium, NaK, lead and lead-bismuth drop into the "not a gas" path. A fluid loaded from a property table has no expansion coefficient at all. Steam should be treated as an ideal gas, where beta is 1/T. Liquid metals and tabulated liquids should take beta from how their density changes with temperature. That way Grashof and Rayleigh work for every fluid the app offers.

At present `isGas` switches only on Air, which it treats as a gas, and Water, which it does not. Every other Fluid falls through to the trailing `return false`. So steam is wrongly handled as a liquid, and the liquid metals only reach the right answer by luck, not by listing. In `filmFacts`, Custom fluids use the typed facts, and everything else goes through `fluidOf(p)`. A Table fluid has no entry in `Fluid`, so it cannot get a beta from there. I'll list Steam as a gas and name each liquid metal explicitly in the switch. That keeps the compiler's missing-case warning useful when more fluids are added.

For tables, beta = −(1/ρ)dρ/dT. I'll estimate the slope with a central difference over 1 K around T_f and clamp it to the table's min and max temperature, so I never read outside the table. If the table has no properties at T_f, I return the same "no Grashof number" message. I take the absolute value of the slope so a density that falls with temperature gives a positive beta.

The tests should check the following. `isGas` gives true for Steam and false for Sodium and Lead. Steam's beta at 500 K equals 1/500 exactly. Lead and lead-bismuth have linear density fits, so beta equals 1.2795/ρ and 1.293/ρ to within 1e-9. A linear table should reproduce the hand-worked Grashof number.